When a database file cannot be used at start-up, the user sees only one "unreadable" message. A file with damaged pages and a healthy file locked by another program look the same. The user needs to know which case it is and what to do, and to be told that the file was not changed.

Today this texts file has unreadableDatabase, which names the file and says it cannot be read. The start-up code probably uses it for every failure it finds. That hides two cases that need different help from the user. A file with damaged pages has to be restored from the last backup. A file held by another program's exclusive lock is sound, and the fix is to close that program. I am adding damagedDatabase and busyDatabase next to the existing text. Both follow its pattern: a QStringLiteral with the file name filled in through arg. Each says the file was not changed and that the program will close.

Elsewhere, OpenResult gains a FileState with Damaged and Busy, and messageFor picks the matching text. The wording of that mapping still needs a check. The test should hold a BEGIN EXCLUSIVE lock from a second connection and expect Busy with busyDatabase("DABSH.skn"). It should then overwrite later pages while the schema page stays whole, and expect Damaged with damagedDatabase. In both cases the file's bytes must stay unchanged.